The bounce-checking sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break in places the formatter would not choose, single-statement loops and short functions sit on one line, and include and using-declaration lists are out of order. Because of this, any run of the formatter rewrites unrelated lines and buries real edits in noise, and a formatting check would fail. I want these files brought into the project's style with no change in behaviour, so later diffs show only what actually changed.

The code in the bounce matcher works, but its layout is uneven. In `matchRecipient`, the `std::bit_cast` comparison of `m.record.header.started` with `tracking->started` sits on one line that runs past the column limit. So does the early `return` that picks between the two "no mailing of the log sent to this address" messages. Elsewhere it goes the other way. `universalDateOf` wraps the `log::dateTimeFromCivil` call and `applyMarks` wraps the `at` offset sum, both at points where the formatter would rather break after the `=` and keep the whole expression on the next line. Loops such as the one over `book.soft` that fills `softCounts` put the body on the same line as the `for`.

The cause is simply that these files do not match what the project's formatter produces. The same pattern shows up in the companion files. The helper file has one-line `lower`, `isBlank` and `isDigit`. The book file has a one-line `bounceBookPath`. The header has `<optional>` ahead of `<memory>`, unsorted `using log::` declarations, and misaligned trailing comments on `CheckOutcome`. The test helper builds its DSN text with long concatenations.

I'm going to run the formatter over the whole set rather than hand-fix only the overlong lines. Fixing just the obvious offenders would leave the files still not idempotent under the formatter. The next person to save one of them would then get a spray of unrelated changes, which is exactly what I'm trying to end. A formatter-wide pass touches many lines once, but each edit is purely whitespace, line breaks or ordering. That makes it easy to review by checking that tokens are unchanged.

A few results look odd, and I'll accept them rather than fight the tool with local suppressions. The `BounceMark` brace initializer in `checkBounces` gets column-aligned padding between `lowered(r.address)`, `r.status` and `r.diagnostic`. The test's string concatenation ends up split around many but not every `+`, with adjacent literals left joined. Both are ugly but harmless. The same goes for the `MailboxPlace` assignment, which breaks before the `std::max` argument.

The reorderings deserve a little care. Moving `<optional>` after `<memory>` only matters if a header depends on include order, which standard headers do not. The `using` declarations are now sorted without regard to case, so `bounceBookPath` comes before `BounceMark`. That is fine, since using-declarations have no order dependence. The trailing comments on the `CheckOutcome` counters only change in spacing, and their text stays the same. No identifiers, literals, conditions or comparisons change anywhere. The `statusIndex` bound checks, the `count >= 3` soft-bounce threshold and the year range in `universalDateOf` all keep their exact form.

For verification, the existing tests should build and pass without any edit to their assertions, because behaviour is unchanged. The test file changes only in layout, including the `dsn` and `autoReply` builders, the `add` method and the `a.rows` initializer. I'll confirm that the literal text those builders produce is byte-for-byte the same, with the same `\r\n` placement. The real pin is that running the formatter a second time over these files produces no further changes. Wiring that into a check would stop the drift from coming back.